The annotation view's hit testing and selection frame convert an object's internal units to view pixels through process-wide pixel scales. Everything that draws or tests objects has to put that shared state into the right mode first and put it back afterwards. The view tests save and restore it in their fixture. Rendering switches the mode and has to switch it back. Any caller that forgets leaves the next caller converting at the wrong scale. I want the view's handle hit test, the object lookup under the mouse and the selection frame to be told which scale to use, so they no longer depend on hidden global state.

Today `setdragmod`, `objectAt` and `markrec` read the objects' boxes through `PixLeft()`, `PixTop()`, `PixWidth()` and `PixHeight()`. Those accessors convert with whatever `pixelScales()` currently holds: `viewZoom`, `unitsPerScreenPixel`, `PixelMode` and `RenderScale`. `TMainForm` does not own its zoom. It holds references into that global, and `compose` forces `PixelMode = PixelModeView` before drawing. The test fixture here does the same dance: its constructor saves `pixelScales()`, sets zoom and units per pixel to 1 and the mode to view, and its destructor restores the saved copy. Elsewhere, a figure test checks that rendering leaves the mode back in view, and a command test asserts the same after building the view.

The root problem is that one mutable object serves both the on-screen view and rendering at other scales. Correctness depends on every path restoring it. Those save-and-restore steps and "is it back in view mode" assertions are symptoms of that coupling. A render that throws or returns early, or a new caller that skips the reset, would silently skew hit tests and frames.

I could wrap the existing global in a scoped guard, which the fixture's saved copy already hints at. But that keeps the hidden dependency and only makes forgetting harder, not impossible. Instead I will make the scale an explicit argument. `setdragmod`, `objectAt` and `markrec` each take a `const PixelScale&` and pass it to the pixel accessors. The form stops aliasing the global. It keeps plain `viewZoom` and `unitsPerScreenPixel` members and offers `viewScale()`, which builds a view-mode scale from them on demand. Because it is rebuilt at each call, a zoom change is picked up without any extra bookkeeping.

This reaches further than this file. The `Tobs` accessors need to accept the scale, and the header declarations need the new parameter. The editor's `setdragmod`, `selectObjectAt`, `compose` and `toggleDragOutline` must pass `form_.viewScale()`. `compose` no longer needs to set the mode. Includes switch from `pixelmode.h` to `pixelscale.h`. The figure test that only checked the global went back to view mode has nothing left to check and can go, and the command test drops its assertion of the same. One point deserves a look: the form's `unitsPerScreenPixel` now starts at 0 rather than whatever the global held. I will check that nothing builds a view scale before start-up sets it, since the compose path divides by it.

In this test file, the fixture drops its constructor, destructor and `saved_` member. It gains a `pixels_` member, a view scale with zoom 1 and one unit per screen pixel, so that internal units still read as view pixels. Every call passes it. The expectations stay exactly as they are, which is the point: the behaviour must not shift. Handles still catch the point at three pixels but not four. Corners still win over edges, and the top still wins over the bottom. Each tool still picks its cursor. `objectAt` still searches from the top slot, counts borders and skips free slots.

The tests should pin those geometric results, and that `markrec` in drag mode, drawn twice, restores the picture and draws no handles. They also show that no test needs to touch global state any more.